Switching to a model whose graph writes no audio to the output slot, so that it plays the fixed stage alone, crossfades to the wrong thing. During the fade, the old graph runs and overwrites slot 1. The "new" side of the mix then reads the old graph's output instead of what the fixed stage produced. The switch should mix (1 − g) of the old model with g of the fixed stage, then play the fixed stage alone. Without that, the switch is not a true crossfade, and a model that leaves the fixed stage untouched sounds wrong for the length of the fade.

Today `beginSwitch` records whether the old graph writes slot 0, and if so `processFade` copies the input aside so the new graph still sees it. Nothing like that happens for slot 1. A new graph made of the input node alone, with `outBuffer` at `kInputSlot`, never writes slot 1. It relies on the fixed stage's result still being there. By the time the mix reads slot 1 for the new side, though, the fading-out graph has replaced it. The fade therefore blends the old model with itself, and only snaps to the fixed stage once the fade ends.

My fix is to decide in `beginSwitch` whether the incoming graph writes audio to `kOutputSlot`. If it does not, `processFade` copies slot 1 into a separate buffer before the old graph runs, and the new side mixes from that copy. The buffer is allocated in `init` next to `fadeOut` and `fadeInput`. I don't want to reuse `writesSlot` for this check. An effect node without a block writes only silence to work slots, so it should not count as writing audio. The new check therefore looks only for a mixer, or an fx node that has an effect. I also don't want to copy slot 1 unconditionally, because graphs that write slot 1 themselves don't need the copy.

While I'm here, I'll move the fade length and gain math into a shared fade helper so a test can compute the exact ramp the engine uses. I'll also name the set-sample-rate opcode instead of repeating 10 in three places.

The test runs three engines on the same phrase. The first switches to an empty graph mid-phrase. The second keeps the old model. The third has the empty graph installed from the start, so its output is the fixed stage alone. It first asserts that the old model's output and the fixed stage's output differ, so the test can tell the two apart. Over the fade, each sample must match `was·(1−g) + fixed·g` within 1e-6, because the post gain lands on different sides of the mix. After the fade, the output must equal the fixed stage's output exactly.